The performance report has no rows for the dashboard. It should also time how long it takes from choosing a dashboard period, or a dashboard user, until all four charts are drawn. Each row should give the lines per chart and the longest frame, and should judge the result against a 100 ms budget, so that dashboard slowdowns show up beside the other checks.

Today the report's main function builds its rows from the recorded timings and ends with the rows about frame length, which are judged against 16 ms. Now that the dashboard page exists, two of its interactions need rows: changing the period and changing the user. Both end when four charts are redrawn. I fill both rows from one loop over name and description pairs, "DashboardPage/change_period" and "DashboardPage/change_user". Two nearly identical blocks would differ only in their strings, so the loop is the better choice. Each row goes under item 6.

Each row reads three values. The first is the time for the name, which is printed with timeText in ms. The second is the "lines_per_chart" counter, printed with no decimals. The third is the "longest_ms" counter, printed with one decimal. The row passes when the time is at most 100 ms. The measurement that records these names and counters probably lives in the benchmark code and still needs checking. It must use exactly these names and counter keys, or the rows will read missing values. A test should drive both choosers and confirm that all three values are recorded.